A window with a tab panel builds the widget of every control on every page as soon as the window is set up, even for pages the user may never open. A window with many pages therefore opens much more slowly than one with a single page. The widgets of a page should instead be built only when that page is first shown. Until then the host should report no widget for those controls. A page built late must still reflect any changes made to its controls while it had no widgets. It must also keep the stacking order the controls were created in.

Right now the tab-panel widget takes a callback that runs only when the panel's own visibility changes. WindowHost passes a lambda that resyncs the visibility of every widget. Nothing tells the host when the selected page changes, so it has no point at which to build a page lazily. I'll widen the callback to take an Aspect. SyncVisibility passes Aspect::Visibility as before. The Sync path passes Aspect::Value after it has set the current index. Then the host hears about both page switches and panel show/hide through the one hook that CreateControlWidget already threads through, rather than a second callback or the host watching the TabPanel model itself.

On the host side, PanelChanged builds whatever now stands on a shown page. It resyncs visibility only for the Visibility aspect, since the page-following logic already keys off the panel. Building a panel's widget can trigger its own Sync and re-enter the host. That nested call should only request another pass, not recurse while the widget list is half updated. Widgets built late also have to be stacked under the next already-built widget, so that creation order stays the stacking order.

The Value notification fires from Sync, and Sync probably also runs for other aspects such as the page list. I limit it to aspect == Value so that rebuilding the titles doesn't cause extra passes. The callback may be empty, so both call sites check it first. The header comment on CreateControlWidget needs updating to describe both aspects.

Tests should check several things. WidgetFor returns null for the controls on the second page until SetValue(1) is called. After that every control has a widget at its bounds, and the stacking indices follow creation order. A label whose text and alignment were changed before its page existed shows those values once built. It hides again when the first page is selected. Existing tests that touch second-page widgets now need to select that page first.